When a printer accepts the film print presentation context in a transfer syntax the client never proposed, the print client should send no request. It should release the association and report why, naming the unexpected syntax. Otherwise its implicit little endian requests would be read in the wrong encoding.

The print client proposes the print context in implicit little endian. It probably takes whatever transfer syntax the acceptor names without checking it against what it offered. A lying SCP that answers "big-endian" (1.2.840.10008.1.2.2) would then parse our requests in its own encoding, and the job could go wrong silently. The sending side gets the same guard: the storage test expects zero C-STORE requests, a release, and a log line about a syntax that "was not proposed". I want the print path to behave the same way. It should check the accepted syntax right after association, refuse to send anything, and release cleanly rather than abort.

The test uses LyingPrintScp in a "big-endian" mode, which the helper probably still needs to support. It pins down three things. The job does not succeed. The failure text begins with "presentation context" and contains "1.2.840.10008.1.2.2, which was not proposed". The peer's log is exactly "release\n", which means no N-CREATE or any other request reached it before the association was released.